Blockseek's system menu, including its own About entry, can only be reached through Alt+Space. Under a window manager that binds Alt+Space for its own client menu, as openbox does out of the box, that key never reaches the program. A user then has no way to reach the program's About entry. A right click on the caption the program draws should open the program's system menu, and its About entry should show the About box. The display tests need to pin this down under a real window manager, not only on a bare display.

The existing display test, AltSpaceOpensTheSystemMenuWhoseAboutEntryShowsTheAboutB…, starts Blockseek on a bare X display. It presses Alt+Space, then Up and Return, relying on the About entry being the menu's last so Up from the first item wraps to it. It then waits for "About Blockseek" to be visible. That covers the case with no window manager only. Once one is running and keeps Alt+Space, the keystroke is consumed before the program sees it. So the remaining path to the program's own menu entries is a right click on the caption it draws. Nothing checks that path today.

I want a second test in the same fixture that starts openbox with a configuration matching the problem. That means focusNew on, one desktop, and a keybind of A-space to ShowMenu client-menu, with no mouse bindings. I'll write that config into the machine folder (machine_.root()) and pass it to StartWindowManager from the shared X window manager helpers. I won't use StartDesktopWindowManager: its keyboard section is empty, so it would not reproduce Alt+Space being taken. If openbox can't be started, the test skips with the reason the helper gives. This matches how the other window-manager cases skip without it.

Timing is the tricky part. The Blockseek caption becoming visible through client_ doesn't mean openbox has mapped and managed the window. I therefore look up the server window with ClientWindowNamed and wait until WmState reports 1 (normal) before clicking. The click goes through xdotool: mousemove relative to that window at 120,12, then click 3. The 12-pixel offset is meant to land in the drawn caption strip, and 120 keeps the pointer clear of the caption's controls. A single click can race with focus or with openbox finishing setup. So I retry up to three times, waiting up to five seconds each time for a visible row with className TqvMenuWindow in client_.List(). Then I assert the menu is open with a message that names the failure.

After that, the test finishes exactly like the Alt+Space one: Up, Return, and the About box must appear. That pins down both that the menu opened and that it is the program's own menu with its added entry. Openbox's client-menu would not have that entry. At the end I kill the child and stop the window manager, so the next test in the fixture gets a bare display again. An assertion failure would skip that cleanup, which probably needs a look against how the fixture's teardown handles child_ and any window manager still running.

The test needs the x_window_manager header plus filesystem and fstream for the config file. It depends on ClientWindowNamed and WmState being in that helper. I'll check that the helper header declares both, since the lookup by title walks only a few levels of the tree below the root.